When a str literal holds an unknown or unterminated \N{...} escape whose name contains a backslash followed by a non-ASCII character, the reported "(unicode error) 'unicodeescape' codec can't decode bytes in position A-B" ends too early. The end position should agree with the one the reference decoder reports, so the messages match exactly.

In decode_str, when the name after \N{ is scanned up to '}', a non-ASCII character advances pos by 10 (its escaped length) and every other character by one. The reference decoder works on a widened spelling of the body, though. There, a backslash that is followed by a non-ASCII character, or that is the last character, becomes a six-character escape. A backslash followed by an ASCII character is copied together with that character as a pair, so the second character never counts as a backslash of its own. The name loop ignores both rules, so the end of the error range falls short by five for each such backslash.

I'll track a paired flag in the loop. An unpaired backslash adds six when the cursor is done or the next byte is at least 0x80. Otherwise it adds one and marks the next character as paired. The non-ASCII branch clears the flag, since it always counts as ten. Tests should cover a lone backslash before é, a doubled backslash before é, three backslashes, an unterminated name ending in backslash-é (the malformed case), a trailing backslash right before '}', and a nonzero start offset.